The cheques-to-settle source currently builds its rows by left-joining CHEQUES to CLIENTES twice, once for the client and once under a DESTINO alias for the destination. Every query built on it, groupings and sums included, drags the client tables along. The source should read from CHEQUES alone, and the client's name should be looked up only for the rows shown. Cheques with a deleted client or an unfinished instalment exchange ("99999") must still be listed, showing "-" for the name.

Today kFrom is a FROM clause that left-joins CLIENTES on CD_CLIENTE and a second CLIENTES aliased DESTINO on CD_DESTINO. The header exports kDestino so callers can name the destination. Because every grouping and sum over ChequesABaixar uses that same FROM, they all pay for the joins even though they never need a name. I will reduce kFrom to plain "CHEQUES". The header will expose a correlated subselect of CLIENTES.NM_CLIENTE matching CHEQUES.CD_CLIENTE, which yields NULL when the client is not registered. Callers that show the name can wrap it in IFNULL. Keeping a join and only dropping DESTINO would still leave sums touching CLIENTES. The subselect behaves like a left join for display, so orphaned and "99999" cheques are still listed, as on the printed list.

kDestino goes away, so anything that referenced DESTINO or kDestino, in screens or column definitions, still needs a look and probably has to move off the destination name. In the test, the listed helper selects CD_DOCUMENTO and IFNULL of the new name expression over source.from and source.where, and drops the destination column. The test for what counts as due should then pin down that today's, last year's, orphan and instalment cheques appear in id order, with "ANA LIMA", "-" and "BRUNO SOUZA" as their names.